Cell text can currently be read as a number in a lenient way: leading blanks are skipped, a sign and digits are taken, everything after the digits is ignored, and text with no digits becomes 0. That turns "12abc" into 12 and a blank cell into 0 without any sign that something was wrong. We want cells read as numbers only when the whole text is a number, so bad input is never silently accepted. The lenient reading should go away from the public interface. The strict reading must behave exactly as it does now, full-width digits and signs included.

Two public readers sit on one helper today. `LeadingInteger` skips leading white space, then calls `ParseSignedDigits` at that position with `wide` false, and returns the value, or 0 when there are no digits. `StrictInteger` calls the same helper from position 0 with `wide` true, and rejects the result unless there are digits, no overflow, and the parse ends at the end of the text. The `position` and `wide` parameters exist only so the two callers can differ.

Once `LeadingInteger` and its declaration and comment in the header are gone, `StrictInteger` is the only caller and always passes 0 and true. I could leave the parameters for some future lenient caller, but that keeps an ASCII-only path with no user. So I fold them in. `ParseSignedDigits` takes only the text and starts a local position at 0. `DigitValue` always accepts ０–９ as well as ASCII digits. `IsSign` always accepts the full-width sign found by offsetting from '!' to '！'.

The strict behaviour must not move. Leading blanks still fail, because nothing skips them and a blank is neither a sign nor a digit. A lone sign still fails on `hasDigits`. Trailing characters still fail the end check. The magnitude is still clamped with `std::min` at `limit + 2`, so the overflow flag and the value computed after the loop keep working as they do now.

The build will reject any remaining callers of `LeadingInteger`. Each one needs a look to decide whether it moves to `StrictInteger` and handles the empty optional, or goes away; I should not assume a plain swap is right everywhere. Tests of `LeadingInteger` go. The `StrictInteger` tests should pin the unchanged behaviour: "４５", "－３" and ASCII signed numbers parse; empty text, blanks, " 5" and "5x" give none; a value just past the 32-bit limit gives none.